The case-insensitive name comparison in this file uses its own private ASCII lowercasing, while other code probably needs the same folding. We want one shared ASCII folding used everywhere, so names compare identically across the project and the rules cannot drift apart.

Right now this file defines `lowerAscii(char)`, which maps only 'A' through 'Z' to lowercase, and `folded`, which copies the name and applies that mapping to each byte. The comment over `folded` says the comparison behaves like a case-insensitive file system: only ASCII letters fold, and a file system that folds more refuses the rename so the next name is taken. Since other code probably needs this exact folding too, I am moving it into `platform/asciifold.h` as `platform::lowerAscii(std::string_view)`. `folded` stays as a thin wrapper so its call sites here do not change.

The shared function has to behave exactly like the local one. It folds only A–Z, leaves other bytes, including UTF-8 sequences, untouched, and keeps the length. I still need to check whether anything else here calls the per-char `lowerAscii` directly. A test should pin down that mixed-case ASCII folds, non-ASCII bytes pass through unchanged, and empty input gives empty output.